The test helpers read a file-drop list's paths in two places: the clipboard helper and the drop target. Each has its own copy of the loop that queries each path and converts it to UTF-8. The two copies can drift apart. One helper should produce the list for both, so both callers read drop lists the same way.

Today ClipboardPaths opens the clipboard and takes the CF_HDROP data. It then loops over DragQueryFileW itself, converting each MAX_PATH wide path to UTF-8 with WideCharToMultiByte. It guards a null handle by treating the count as zero. The DropTarget does the same loop on medium.hGlobal, without the null guard. It keeps the wide path to cut the file name after the last backslash and passes the UTF-8 form to ReadFile. I'll move the loop into a shared DropPaths(HANDLE) in the common helper file and declare it next to FindDialog. It keeps the null check, so a clipboard without a drop list still yields an empty list.

ClipboardPaths then shrinks to opening the clipboard, calling DropPaths on GetClipboardData and closing it. It returns empty early if OpenClipboard fails. The drop target now gets UTF-8 strings, so it takes the name with rfind('\\') on the UTF-8 path and widens that part again for Cp932. I should check a path with no backslash: npos + 1 wraps to 0, so the whole string is used, where before wcsrchr returned null and the name began at null plus one. Existing drop and clipboard tests should pass unchanged. No new test is needed beyond making sure the paths come back the same.